Two functions that adjust table border pieces, reach_across_double_lines and stop_double_corners_at_lines, each build the same kind of index by hand. The index groups side pieces by direction and by their grained position along the other axis. Only the filter on which pieces go in differs. Having the loop and the long map type written out twice makes both functions harder to read, and the copies can drift apart. The goal is one shared way to build this grouping, with no change in how either function behaves.

Right now reach_across_double_lines keeps the pieces that are double and not on the edge. stop_double_corners_at_lines keeps the pieces that are not double. Each one writes out a std::map from a pair of horizontal and grain(at) to a vector of const BorderSide pointers, then loops over pieces and pushes &piece.second into the bucket for that key. Both later look up entries by the same key, so the two must build their keys the same way. Keeping that in one place matters more than the few lines saved.

I'll add a type alias for the map and a small template in the anonymous namespace. The template takes the pieces and a predicate on BorderSide and returns the grouped map. A template on the predicate type fits better than std::function, because the callers pass plain lambdas and nothing needs to store them. Each caller then passes its lambda and keeps the result as a const PiecesByLine. That is fine, because both only read it through find and iteration, though I still need to check that nothing in either function inserts through operator[]. The stored pointers still point into the pieces vector. Any later push_back into pieces that grows it past its capacity would invalidate them, but that was already true and this change doesn't alter it.

The comment on width_ending_at used to say "such line", which pointed back to the deleted comment above the loop. Now it has to say "line that is not double" outright. The function's behaviour should not change at all. The existing tests for double-line reach and corner stopping should pass unchanged. A test that mixes edge and inner double pieces with single lines would confirm that each filter still picks the same pieces.